Clicking Apply in the customer caption editor should always write the caption back to DBFCOL, even if the text was not changed. Other programs rely on triggers seeing that update. Sometimes another program deletes the row as it is updated. Apply should then not show an error or sit on a missing row. It should land on the last remaining column, with the caption box and the "Field Name:" label showing that column. No message should appear.

Two Apply behaviours need pinning down, and I am not yet sure how the editor's Apply path handles either one. The first is Apply after Button4 (edit) with no typing. The editor probably treats that as "nothing modified" and skips the UPDATE on DBFCOL. Any AFTER UPDATE trigger owned by another program then never fires. I want Apply to send the update every time. The test creates an UPDATES log table and an AFTER UPDATE trigger on DBFCOL, picks table 0 and column 1, then clicks Button4 and Button5. It expects exactly one logged row, NAME with caption NAME, and no messages. Checking the row count as well as the content matters: a double post would show up there.

The second case is a trigger that deletes the row being updated. After Apply, the editor presumably refreshes and tries to reselect the edited field by name. That lookup fails, and it may raise a message or leave the selection on an invalid row. I would rather not special-case the deleted row in a way that picks some arbitrary neighbour. Falling back to the last row is simple and predictable. The test edits row 0 (ID) to "gone" and applies. It expects the field list to be NAME and ADDR, the current row to be 1, and both the caption box and the label to show ADDR. This checks that the caption box and label follow the new selection and are not left showing the deleted field. The test also expects no messages. Whichever non-test code does the reselection will need to change to meet both tests, and it still needs a look.